Showing a long releasing listing in the main list, or a level 3/4 listing in its window, is slow. The window is filled one line at a time, and each data line is reported to the list more than once, so the wait grows with the listing. Both listings should be handed to the window whole and appear quickly, with every line kept the same width. The in-force marks must still land on the right lines afterwards, and they must not be placed at all when the list holds a refused or stale listing.

Today `MarkInForce` decides whether the line at `period.Entry + kHeaderLines` holds the period in force by reading the item's own data: `kPeriodLevelRole`, `kPeriodCounterRole` and `kPeriodStartRole`. That ties marking to the per-item roles being set correctly on every line, and those roles are written as the list is filled line by line. I am moving both lists to whole-listing filling. The main list gets `ShowMainListing` and the level 3/4 list gets `ShowLevel34Listing`, and each item is built with its period before it is added, so the list hears of each line once. Once the window gets the `TListing` itself, the listing is the natural thing to check against. For the main list that is `FListing->MainListing()`. For the level 3/4 list I keep the listing the window was given as `FLevel34Shown`.

So `MarkInForce` takes the shown listing and compares `Level`, `Counter` and `Start` from `shown.Lines[period.Entry].Period`. It keeps the rule that a general line, level 1, stands for its first sub period at level 2. Reading `Lines` by index means checking bounds first: an entry below zero or at or past `shown.Lines.size()` returns `nullptr` before the item is looked up. This covers a refused main listing, which has header lines but no data lines, and a level 3/4 listing made with other settings. `ClearLevel3List` must reset `FLevel34Shown`, or a stale listing could mark lines in a cleared list. The null item check stays, because the level 3 list may hold fewer rows than the stored listing. One case still needs a look: the listing can be stored while `FLevel3` is null, and the level 3 window may be created later.

For speed I also turn on `setUniformItemSizes(true)` for `ListBoxOstrane` and for the level 3 list in `SetLevel3Window`, so lines are not measured one by one and every line is as wide as the first. The default `IReleasingWindow` implementations keep the old line-by-line order for other windows: clear, header lines, then `PeriodListed` before each data line. `TReleasingListing` now only fills the tables through `TableLine` before handing the listing over. It still throws `EConvertError` after showing a refused listing.

Tests should pin down a few things. The mark lands on the matching entry. A level 2 period marks a level 1 line. Counter or start mismatches, out-of-range entries and an empty `Lines` return `nullptr`. Clearing the level 3 list stops marks from the earlier listing. A fake window using the defaults receives the same calls in the same order as before.